Every result array handed to Python owns a freshly allocated vector of doubles, and that vector is simply freed when NumPy drops it. Repeated getvar calls and sounding results on large grids therefore allocate and release the same big blocks again and again. Large result buffers should be reused across calls. Python users also need a `_release_memory` call that gives the kept memory back and reports how many bytes it freed.

Today both `to_array` and the sounding `array_of` wrap a heap-allocated `std::vector<double>` in an `nb::capsule`, and each has its own lambda that only deletes the vector. The storage behind each NumPy array is lost to the allocator, so the next result of the same size pays for a new allocation and its page faults. Other code already draws buffers through `fresh_doubles` and `fresh_doubles_for_overwrite`, and the reader now asks for the overwrite form because its pieces cover the whole extent. A return path that feeds freed vectors back would let those calls reuse them.

I'm replacing both lambdas with one named, noexcept `recycle_owned`, declared in the shared bindings header. It moves the vector's contents into `recycle` and then deletes the now-empty vector object. One deleter keeps the two binding files consistent. It has to be noexcept because it runs inside a capsule destructor. Keeping the arrays has a cost in memory, so I'm exposing `_release_memory`, which returns `pool::release()`. Whatever size limits `recycle` applies probably live in the pool code and still need checking. A test should drop a large array, confirm that `_release_memory` then reports nonzero bytes freed, and confirm that a second call reports zero.